Three test programs each read the CSV files Vintra writes with their own copy of the same reading code. The copies handle the byte-order mark, the CR LF line ends and the trailing empty line, but they have already drifted: the journal test skips every empty line instead of only the last one. I want one shared way, used by all the headless tests, to read Vintra's CSV output into lines. A fix to how the output is read should then need only one edit, and no test can quietly read it differently from the others.

Today TestHeadless has a private static csvLines, and the file-template headless test has an identical free function in its anonymous namespace. Each opens the file, decodes it as UTF-8, strips a leading U+FEFF, splits on CR LF and drops one trailing empty entry, so the captions come first. TestHeadlessJournal::csvRows does almost the same but splits with Qt::SkipEmptyParts and then drops the first line. These tests already share set-up through the TestEnvironment namespace (freshFolder, writeFile), so that is the natural home. I will move the function there once, declare it in the header with a short comment on the format it expects, and add the QStringList include that the declaration needs.

The callers in TestHeadless and the file-template test just switch to the shared function. For the journal test I keep csvRows as a thin wrapper that returns the shared lines without the first one. I want that slicing step to stay harmless on an empty list, which is what csvRows returns now when the file cannot be opened. The behaviour does change slightly there. Empty lines in the middle of the file are no longer skipped, but only a trailing one is dropped. Vintra ends every row with CR LF, so a blank line inside its output would be a real defect, and keeping it makes the journal test stricter rather than hiding it.

The existing assertions already cover this: the line counts of 1 + 42 and 1 + 12, the caption line, the umlaut row that must appear once, and the journal's every-row-once check. They should pass unchanged, and that confirms the shared reader matches what the two identical copies did before.